The object site offers no shared editing services. Adding an object with correct bounds and stacking, selecting or deselecting everything, and reporting the visible area, cursor and drag state all have to be done by hand at each caller. Clipboard and undo code needs one common entry point. Undo records that outlive their site also need a way to tell the site is gone.

Right now the site can insert children, paint them in z-order and hook insertion and removal. Every command that adds an object has to repeat the same steps itself: insert, update the element bounds, bring it to the front, mark the site modified. I want that in one `AddObject` that returns the added object, so paste and undo get the same behaviour. `SelectAll` walks from the front (highest index down). When deselecting it only touches objects that are actually selected, which avoids needless invalidation. For the interactive parts, such as the logical area, the visible part of it, pivots, cancelling a drag and the cursor, I'm using virtuals with do-nothing defaults. That way off-screen sites stay valid without overriding anything. `VisibleLogicalArea` defaults to `LogicalArea`.

Undo records can outlive their site, so I'm giving the site a shared token and handing out a weak_ptr through `Lifetime()`. Records check that it hasn't expired before touching the site. I prefer this to a back-pointer registry. Tests should pin down that `AddObject` sets the modified flag and puts the object at the front, that deselecting leaves unselected objects untouched, and that the lifetime expires when the site is destroyed.